The screenshot tool's main source file and the field window test do not match the formatting the rest of the project uses. Includes are out of alphabetical order, and several wrapped expressions break in places the formatter would not choose. The code should be reformatted to the project style with no change in behaviour, so that later edits are not cluttered with unrelated formatting noise.

The tool's main parses its arguments into a `field` flag and a `known` check over "main", "lift" and "menu". It reads `t` and prints a usage line to stderr, returning 2 when the arguments are wrong or `t` is out of range. None of that logic needs to change. The problems are cosmetic. QMouseEvent and QSlider sit ahead of QContextMenuEvent and QMenu in the include block, so the block is not sorted. The `known` initializer and the `fprintf` call also wrap in a way the formatter would redo. Probably someone edited these by hand after the last format pass. The hover-timing expression computing `perEvent` in the field window test has the same kind of drift.

I want to run the formatter over these files rather than hand-tune them. Hand-tuning would just drift again. The only rule is that no token changes. The usage string must stay byte-identical, including both `argv[0]` arguments, and the `strcmp` comparisons and the `argc == 3` / `argc == 4` conditions must stay exactly as they are. No new test is needed. The existing screenshot runs and the field window test should behave the same, which is enough to confirm the change is formatting only.